The sources follow no single layout. Template headers sit on their own line in some places and not in others. Constructors with initializer lists are crammed onto one line. Long boolean and bitwise expressions break with the operator at the end of the line. Trailing comments have inconsistent spacing, and brace initializers are written both `T{}` and `T {}`. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the whole codebase, including this byte-view and packed-decoder code, in one consistent formatting style, with no change in behaviour.

This code defines `Parsed<T>`, which holds a value or a failure message. It also defines the `Packed<T>` specialisations that decode little-endian integers and floats, the `PackedArray<T>` view with its small forward iterator, and `ByteView`, which bounds-checks through `has` and `fitsIn` before reading. All of it works. The problem is layout only. Template introducers such as `template <class T>` sit on a separate line above `class Parsed`, `struct Packed` and the member templates `get` and `array`. Constructors like `Parsed(T value) : value_(...) {}` and `PackedArray(data, count) : data_(data), count_(count) {}` are written on one line. The four-byte OR in `Packed<std::uint32_t>::read` breaks with `|` trailing. The closing `} // namespace` uses a single space. The other files I'm touching have the same mix: trailing `&&` in the FreeType test helper, `{font, {...}}` without inner spaces, one-space trailing comments in the PNG encoder.

I'll settle on one style and apply it mechanically everywhere, not by hand. Hand edits would drift again, and a formatter pass also covers the header with `PointArray` and `EmrHeader`, the subsetting test, and the image encoders in one go. The rules are the same throughout. A template header joins its declaration. Constructor initializers go on their own lines with leading commas and an empty brace body on separate lines. Binary operators lead the continuation line. Braced initializers get inner spaces (`T {}`, `{ 0, ... }`). Trailing comments get two spaces and are aligned within a block. A one-statement function that fits, like `jpegFail`, collapses onto a single line. Longer one-liners such as the signed `Packed<std::int16_t>::read` and `Packed<std::int32_t>::read` get split. The iterator's `operator++` also gets expanded from its `p_ += ...; return *this;` one-liner, and a blank line appears before the iterator's `private:`.

The only risk is accidentally changing meaning, so I'll check the spots where tokens move. In `Packed<std::uint32_t>::read`, moving `|` to the start of the next line keeps the same parenthesised shifts, so precedence is unchanged. In the whole-file checksum helper the `<<` and `|` mix is likewise only rewrapped. The change from `return T{};` to `return T {};` is the same value-initialisation. The rewrapped `FT_New_Memory_Face(...) == 0` still compares the call's result. Aligned trailing comments in `EmrHeader` and `EmrExtTextOut` have to stay on the members they describe.

Reformatting must not change any identifier, signature or include, so callers of `ByteView::array`, `get`, `u32` and `f32`, and of `Parsed::failure`, need no updates. Member order and access specifiers stay as they are. Only the blank line before the iterator's `private:` is new.

The existing tests should be the check, not new ones. The FreeType subsetting cases and the EMF parsing tests exercise exactly the decoders being rewrapped, so they should still pass without modification. I'd also run the formatter in check mode over the tree, so later edits fail fast if they drift from the agreed style. It would be good to confirm that the build produces no new warnings from the reflowed expressions.

If the formatter's output on some line reads worse, I'd rather accept it than add local exceptions, because the point is that nobody has to think about layout again.